The transformed (Winograd-style) path of the blocked convolution sizes its bands in whole rows of output blocks. When the output is wide or has many channels and filters, even a single row of blocks can need several times the second-level cache budget meant for a band's transformed input, products and sums. Such layers then run with a working set that spills out of cache, and their scratch grows with image width. Bands of wide layers should stay near the intended cache budget, while narrow layers keep working in whole rows. Results must not change.

Today, in the transformed branch of blockedConvolution, I work out tileBytes for one 4x4 output block: its transform points for every channel and every filter of a group, plus its sums. I divide transformBandBytes by tileBytes and by the number of blocks across a row (wholeWidth / transformOutputs) to get block rows per band, then clamp that to at least one. That floor of one is the problem. If one row of tiles alone is far over the 768 KiB budget, I still take a whole row. The band's scratch, and the time its data spends outside L2, grow with width without limit.

The fix is to let a band cover part of a row. I compute mostTiles, the tiles that fit in the budget, with a floor of 1 so that one oversized tile still makes progress. rowTiles is the blocks per row. bandRows comes from mostTiles / rowTiles as before. A new bandColumns in the plan says how many output columns, in whole blocks, a band covers. For the direct path, bandColumns is simply sumsWidth. The transformed kernels then carry the band's row, block-row count, first block and blocks per row. TransformInput offsets into the plane by the first block. TransformOutput lays out sums with rows bandColumns apart. StoreBand takes a place with a first column and a column count, and the direct kernel passes column 0, outWidth and sumsWidth.

I don't want to split as soon as a row exceeds the budget. Splitting costs extra passes and splits StoreBand's contiguous row stores. Cutting a row that is only slightly too big into one full chunk and a sliver is a poor trade. So I keep whole rows while rowTiles is at most transformBandsPerRow (4) times mostTiles. Only beyond that do I take mostTiles blocks at a time. In that case mostTiles / rowTiles is below 1, so the clamp gives one block row per band, which is what I want.

Edge cases: the last chunk of a row can be short, and the right edge can run past outWidth when the width isn't a multiple of 4. The unit code probably needs to clip the final chunk's column count to what remains, both in tiles and in outWidth. transformScratchFloats must size its sums and points from bandRows times bandColumns rather than sumsWidth, and I need to check that. Its header comment should now say that bandColumns also comes in whole blocks.

Tests should compare against a reference convolution on shapes that force splitting: wide outputs with many channels and filters, a width that leaves a partial final chunk, and an outWidth that is not a multiple of 4. They should also cover a residual and Relu, and a shape just under the 4x threshold that still uses whole rows. Outputs must match the unsplit result within float tolerance.